Two problems in the main editor window. First, the split between the tree on the left and the four view panes is only proportional, so the left column grows or shrinks oddly with the window, and the panes do not get a sensible share of space. The lower row of views should get most of the height, and the layout should follow the window's size until the user drags a splitter. Second, closing the window while a tree label is being edited can pass the edited text to a map object that has already been freed.

Right now `buildLayout` gives the outer horizontal splitter stretch factors of 1 and 3 and sets no explicit sizes on it or on the nested pane splitters. The left column therefore scales with the window, with nothing to stop it being too narrow or too wide. How the pane area divides between the upper and lower rows, and left and right within each row, is left to the splitters' defaults. `SketaShow` maximizes the window, but nothing then sizes the splitters for the new geometry.

I'll keep pointers to the outer splitter, the vertical pane splitter and the two row splitters, and write one routine that sets their sizes from the window. The left column gets a quarter of the width, clamped to between 200 and 320. The rest goes to the views. The lower row gets two thirds of the view height, and each row is split in half. Width is floored at 400 and view height at 300, because before the first show the widgets can report tiny sizes. I'll set the outer stretch factors to 0 and 1 so that any later growth goes to the views, and give the left panel a minimum width of 200. Stretch factors alone can't express a clamped left width, which is why I'm setting sizes directly.

The layout has to follow resizes, but only until the user takes over. I'll override `resizeEvent` to re-apply the layout while a flag is unset, and set that flag from the `splitterMoved` signal of all four splitters. That way a deliberate drag is never undone. I'll also call the routine once in `buildLayout` and again in `SketaShow` after the window state changes. The maximize may not have taken effect by then, so the resize handler probably does the real work. I need to declare the override, the helper, the flag and the four pointers in the header.

The destructor calls only `SketaDestroy`. The tree's nodes refer to map objects, so if an in-place editor is still open when those objects go, its commit can write into freed memory. After `SketaDestroy`, I'll clear `OnEdited`, `OnEditing`, `OnChange` and `OnDragDrop`, turn off change events, clear the tree's items, and detach the tree from the map if the map still exists. Ordering still needs a look: `map_` is probably still alive after `SketaDestroy`, since I guard it with a null check rather than assuming it.

A test should build the window, show it, force a normal state at a fixed size such as 1400×1000, and then check the four panes. Their names should be top, front, side and walkthru, the fresh level should have its tree and status texts, and each pane's camera width and height should equal its panel's size. That last check depends on the splitter sizing having settled. Drags in the panes and tree commands belong in the same test suite. Destroying the window at the end of each test also exercises the teardown path.